Several places that open a whole audio file for its length get only an estimate when the file does not state its own length, for example a VBR MP3 with no Xing or Info frame. That estimate can be seconds short. Playback uses the length for its cue-out, its end and every mark counted back from the end. The stored duration cache, the track scanner's end search and the peak readers use it too. In all of these the length must be exact. Only the peak reader counts such files today. Also, when several readers open one file at once, they should count it once between them, not once each.

Today SoundStreamCreateFile opens a file and reports whatever length the demuxer gives. The peak reader's OpenPeakStream is the one caller that recovers from a bad length. If the length is negative it frees the stream and reopens with kSoundStreamPrescan, which demuxes the whole file and counts it. That test misses the real problem. A VBR MP3 without a Xing frame gives a non-negative length, but that length is only an estimate, and SoundChannelGetStatedLength returns -1 for it. So the condition to check is whether the file states its own length, not whether any length is known. The playback engine, AudioFileDuration and the track scanner do no fallback at all.

I want one shared entry point that does this properly: SoundStreamCreateFileExact. It opens the file plainly. If that open fails, if the caller already asked for a prescan, or if the stated length is non-negative, it returns the first handle. Otherwise it opens again with kSoundStreamPrescan and frees the first handle. If the second open fails, it keeps the first handle and its estimate, since a file that opened once should still play. An optional counted out-parameter reports whether the count ran. The track scanner needs it to update its prescan state, and the peak result can record it as LengthCounted. I considered putting the fallback inside SoundStreamCreateFile behind a flag. A separate function leaves callers that accept an estimate unchanged and makes the cost of a full demux explicit at each call site. On the paths that succeed, the error code is reset to seOK, so a failed second open never leaks an error. When the first open fails, its error stays as it is, so a missing file reports seFileOpen and counted stays false.

The harder part is concurrency. Clipsmith opens one file with four readers at once. The prescan cache lets a later count of an unchanged file reuse the earlier result. But four threads that start together all miss the cache and each demux the whole file. I add a claim to TPrescanCache: a list of (stamp, stream) pairs being scanned, guarded by the existing FLock, plus a condition variable FScanned. In Prescan, before ReusePrescan, a TClaim waits until no other thread is scanning that pair, then registers its own. Its destructor deregisters and calls notify_all. Because the claim is an RAII optional, every early return releases it, including the reuse path and every error path. The waiter then finds the record through ReusePrescan. Files with no stamp, meaning windowed cuts, make no claim. The claim covers one stream, so different streams of the same file do not block each other.

A thread waiting on a pair it already holds would deadlock. That can't happen here, because each Prescan takes one claim and does not nest. The wait is keyed per file and stream, so scans of unrelated files run in parallel.

The tests should pin down two things. First, noinfo.mp3 and an estimated-length VBR fixture are counted, while vbr.mp3 and t16.wav are not, and in every case the length equals the bytes actually decoded and the stated length. A missing file gives 0, seFileOpen and counted false. Second, four threads opening a fresh copy of the file all get the exact length, and SoundPrescansReused rises by exactly three.